The secondary dialogs, starting with the About box (TForm2), reach the main window through the global Form1 pointer and the full main-window header. That ties each dialog to the concrete main window. They cannot be built or tested against anything else. Each dialog should instead be handed the main window it works with when it is created.

Right now TForm2 includes app/Unit1.h. In Label1Click it opens the support address through Form1->services().shell. So the About box depends on the global Form1 and on the whole main-window class, even though all it needs is the services bundle. Forms 3, 4, 5 and 7 do the same kind of thing. They reach into Form1's player, timers, RecentDisable flag and geometry. I'll give each constructor a MainWindowHost reference, stored as m_host. Each dialog then calls only the narrow interface it needs: services(), player(), settingsPath(), setRecentDisabled(), and so on. Swapping Form1 for another global would not solve this. The reference makes the dependency explicit, and a fake host can be passed in.

The reference also has to outlive the dialog. Whoever creates TForm2, probably app/Forms, now has to pass the host, so every construction site needs updating. For a test, I'd build TForm2 with a fake host and check that Label1Click calls the shell's open with kSupportAddress and with the dialog as the parent.